The debug output sink only stores lines for tests to read after the fact. Nothing can react to a line at the moment the writer completes it, the way an attached debugger sees output before the writer continues. That is needed to observe or intervene as output happens.

Right now DebugOutputSink::Write takes mLock, splits the text on '\n', pushes each finished line into mLines, and keeps the remainder in mPartial. A caller can only pull lines later through Lines or TakeLines, so there is no hook that runs synchronously on the writer's thread. I want a single watcher callback, installed through a new Watch method and stored beside the lines under the same mutex. Write should call it once for each line it completes, before Write returns.

I won't call the watcher while holding mLock. A watcher that calls Lines or TakeLines, or writes more output, would deadlock on the non-recursive mutex. So inside the lock I copy each completed line into a local vector, but only when a watcher is set, so the common path pays nothing extra. I also copy the std::function, then invoke it after releasing the lock. Text without a newline produces no calls.

A test should check three things. The watcher sees each line in order, on the writing thread, before Write returns. A watcher that reads the sink back does not deadlock. Partial text is held back until its newline arrives.